The graph rasteriser does more work than it needs to when edges are added and sorted, and this is noticeable when lines with very different edge counts are drawn one after another. Each edge is built whole and then copied into the edge list instead of being written in place. The sort's working buffers are resized to the current count on every call, so a short line between two long ones makes their elements get made again. Remove this overhead while keeping the sorted order and the rendered output exactly as they are now.

Today addEdge builds an Edge with a braced initialiser and passes it to push_back, so a complete temporary is assembled and then copied into the vector. sortEdgesByLeft resizes edgeKeys and edgeKeyScratch to n on every call. It runs a two-pass radix sort of 11-bit digits over a 22-bit key made from each edge's leftmost x, with the edge index in the low 32 bits. It swaps the two key vectors after each pass, resizes sortedEdges to n, gathers the edges into it, and finally swaps edges with sortedEdges.

The cost comes from that resizing. When one call has many edges and the next has few, resize shrinks the buffers. When the next long line comes along, resize grows them again and value-initialises every new element, including Edge objects in sortedEdges. I want the three buffers to only ever grow: resize them together when edgeKeys.size() is smaller than n and leave them alone otherwise. For addEdge, and in the same way as the StrokeOutline::build work, I would rather emplace_back a default Edge and write each field into the element the vector keeps, so no separate temporary is built and copied in whole.

Once the buffers can be larger than n, the code that relied on their sizes has to change. The counting and scatter loops cannot use range-for over edgeKeys any more, because that would walk the stale tail. I'll loop to n over raw pointers, keys and sorted, taken from edgeKeys.data() and edgeKeyScratch.data(), and swap the pointers between passes instead of the vectors. The final swap of edges with sortedEdges also has to go. It would leave edges holding sortedEdges' possibly larger element count, so edges.size() would no longer be n. Instead I'll gather into sortedEdges and copy the first n back over edges with std::copy. Any other code that reads edgeKeys, edgeKeyScratch or sortedEdges by size() probably needs a look, because their sizes now mean capacity rather than the current count.

Some edge cases to watch. With n of zero, nothing is resized and the loops do nothing. With an even number of passes, keys ends up back on edgeKeys' storage, but that no longer matters because only the pointer is read afterwards. Keys stay clamped between zero and largestKey, so the digit indexing is unchanged. Edge must be default-constructible for emplace_back(), which is worth checking.

A test should draw a sequence of paths with very different edge counts, for example many, then few, then many again. It should check that edges.size() equals the number added after each sort, that the edges come out in the same order by left x with ties kept in index order as before, and that the rendered images match the current output pixel for pixel. It should also confirm that edges built in addEdge carry the same startX, multiplier, y1, y2, startY, direction and stepSize as before.